When the app runs under LANG=C, POSIX, or with no locale set, archives whose member names contain non-ASCII UTF-8 (for example "grüße/✓ café.txt") are not handled correctly. Listing and extraction may fail or behave as though the name were missing, and ZIPs created from such files may get wrong entry names. Names should be read and written as UTF-8 whatever the process locale is. Extraction and listing should also apply the same member rules, and should report the reader's own error text when a header is damaged.

The extraction loop in fill reads every header by itself. It checks for EOF, returns reader_error when the status is below ARCHIVE_WARN, and skips link members. It then charges the declared size to the ArchiveBudget and sanitises archive_entry_pathname, treating a null pathname as an empty string. The listing code's read_members does almost the same work, but it checks the status with a differently written condition. libarchive converts names through the C library's locale. Under LANG=C it cannot convert UTF-8, so the pathname comes back null and sanitize_member_name is handed "". The user then sees a name error where the real problem is locale conversion. Because the toolkit takes LC_CTYPE from the environment, the process locale cannot be trusted.

I'll put a thread-local Utf8NameScope at the top of extract_archive, list_archive_members, the in-memory listing, and create_zip. I'm not switching the process locale globally, because that would affect other threads and the toolkit's own text handling. Readers must be opened and finished while the scope is alive, and opening at the top of each entry point ensures that. I'll also move the header loop into model::next_admitted_member, which returns an AdmittedMember holding the entry, the sanitised path and the declared size, or nullopt at the end. That way listing and extraction can't disagree about links, budget or names, and a header the reader can't read fails with the reader's own text. The entry pointer is only valid until the next header is read, and fill uses it right away, so that works.

The test writes a ZIP and a tar.gz that hold a "grüße" folder and a "✓ café.txt" file under a UTF-8 scope. It then switches to the C locale and checks that list_archive_members still returns both names intact.